Two things in the order-opening and database code get in the way of each other and of testing. A query's rows live inside the database object, so the next query on that object silently replaces them, and code that reads one result while running another has to be careful. Claiming an order held by another counter also asks its questions from inside the lease logic itself. Each query should give back its own result, which stays readable after later queries, and a failed one should come back empty. Claiming an order should only report what it found, and the window should do the asking.

Right now every read goes through `DbOP::OpenSql`, which keeps the result inside the `DbOP`. The caller then reads it back with `field`, `intField`, `value`, `flag`, `Eof`, `atEnd` and `next` on the same object. The counters tests do this everywhere. So does a worker like `DisplayCopyWorker`, which opens the photo list and walks it with `db->next()`. Any second `OpenSql` on that `DbOP` replaces what the first one left. The test that exercises a failed query even has to check that the old `Eof` survives the failure. That is a contract about hidden state, not about results.

I want `query` to hand back a `DbRows` value that owns its rows and carries `ok()`, a bool conversion, `Eof`, `atEnd`, `next`, `rowCount`, `isEmpty` and the same field readers. A failed query gives an empty `DbRows`: not ok, at end, no rows, empty fields. Rows read earlier keep their values. The failure text still comes from `db.lastFailureText()`, and nothing is shown. Callers then write `const DbRows rows = db.query(...)` and test `rows.ok()` or `!rows`. Where a test reads several results in turn, one `DbRows rows` is reassigned. I keep the reader names the same so every caller moves over mechanically. That covers the counters tests, the schema tests, the `DbOP` tests and the display-copy worker. Other callers of `OpenSql` probably exist too and still need a look.

The second problem is `OpenOrder::claim(db, id, parent)`. It decides whether the order is free, refused, or held by a counter that has gone silent, and in the silent case it asks "是否在本机接管该订单？" itself. Lease logic that pops up questions is awkward to test and mixes layers. I am splitting it. `OpenOrder::claim(db, id)` returns a `Claim` whose `outcome` names the case, for example `NeedsTakeOver` for a stale lease, and it shows nothing. `OrderPrompts::claim(open, db, id, parent)` is the window-side wrapper. It shows the refusal text "该订单正在“柜台一”上选片，不能同时在两台电脑上打开。", or asks the take-over question with the minutes of silence. On a yes it takes the lease over, and it returns a bool the way the old call did. I considered keeping `claim` with an optional parent and asking only when one is given. That still leaves the lease code reaching for a prompter, so I am not doing it.

The edge cases must keep working. A lease held by a dead process on this same computer is taken at once, with no question. A lease from another computer is refused while its heartbeat is fresh. In the first counters test, five minutes of silence turns it into the question. In the killed-counter test, the heartbeat is moved back 180 seconds before the question comes. Answering no leaves the order where it is, and answering yes lets `open` succeed.

Tests should pin down that a bare `other.claim(second, id)` on a stale lease returns `NeedsTakeOver` and leaves `prompter.shown` empty. Through `OrderPrompts::claim` they should check the exact refusal and take-over texts. A dead local holder must be taken with nothing shown. A failed query must come back empty while an earlier `DbRows` still reads "张三".

Every window that opens an order has to move to `OrderPrompts::claim`. The counters test file also needs to include `ui/common/OrderPrompts.h`, because it now drives the prompting path through that wrapper.